A BMP file whose header announces an enormous size, such as the largest width and height the fields can hold at 32 bits per pixel, is not reliably refused as cut short. The size check can give a wrong answer on such numbers. It should be refused with "NotConverted:the file is cut short", the same as any other truncated BMP.

Today BmpCutShort computes the row stride from width and bitsPerPixel. It then compares the bytes left in the device against dataOffset plus stride times height. With a width near the qint32 maximum and 32 bits per pixel, the stride alone is in the billions. The height field at the qint32 minimum probably becomes a row count of about two billion, so the product exceeds what a qint64 holds. The sum then wraps, and the comparison can report a header-only file as complete. What follows from that depends on code after the check, which still needs a look. Either way, the truncation message is lost.

I'll avoid the multiplication. I first take the bytes remaining after dataOffset. If that is negative, the file cannot even reach its pixel data, so it is cut short. Otherwise I divide those bytes by the stride and compare the quotient with height, which cannot overflow. I guard with stride > 0 so the division is never by zero. The test writes a header-only file with width at the qint32 maximum, height at the qint32 minimum and byte 28 set to 32 bits per pixel. It expects exactly "NotConverted:the file is cut short", next to the existing cut.bmp case.